When a window is partly dragged off the screen and a drop-down box on it sits in the off-screen part, opening the box shows its list at the box, so the list lands partly or wholly off the screen and its entries cannot be reached. The list should always open fully on the screen, however the window is placed. This matters for things like choosing a serial port from the port list.

The drop-down combo's showPopup widens its list to fit the widest entry and then hands off to QComboBox::showPopup. Qt puts the list next to the box even when the box itself lies off the screen, so nothing pulls the list back into view. The project probably already has a helper in widgets/WindowPlacement that moves a top-level window fully onto the screen near an anchor widget. I would rather call that on the list's window right after Qt places it than compute my own geometry inside the combo. Placement logic then stays in one spot, and the list keeps Qt's normal position whenever that position already fits.

The PopupPlacement tests already cover this. ThePortListOpensOnTheScreen writes extra ports into the SerialPorts section of the settings file, clears the port cache and opens the window in the placements under test. Alongside it, the main-menu and about-box tests check that each popup's geometry lies inside Area(). I still need to confirm that the port-list test fails without the fix, especially when the combo is off the screen. In this test file I only rewrap a few long assertion messages and one WriteString call so they fit the line width. Their behaviour stays the same, including place.Name and the Where(...) output, so a failure still shows where the popup was and which area it had to fit.